Firm lists in the info panel are built as one complete HTML text covering every page, and that text is kept per panel mode for paging. A large city's list can be tens of megabytes, copied into fresh memory several times. This happens when showing a favorites folder and when listing a rubric's firms from the rubrics dialog. The list should be held compactly and only the page being viewed composed on demand. The text for each page must match byte for byte what users see today. Paging, markers, clearing a folder and the setting that turns paged lists off must all behave exactly as before.

Today the view keeps `m_modePages` as a vector of plain strings. `ShowFavoritesFolder` builds the whole favorites list with `BuildFirmListPage` and turns the top banners on in that text. When `keepPageStorageEnabled` is set, it swaps the text into the mode slot and hands the old storage to `RecyclePage`. The rubrics dialog hooks call `RubricFirmsPage` and `RubricFirmsPageWithOffices` on a `PageComposer` and pass the resulting string to `ShowInfoPanelPage`. Every one of these paths materialises all pages at once, which is the memory cost the composer's own comment warns about.

The composer side now returns a paged text type from its list queries. `FirmListPaged` keeps the cards' few fields and composes one page through `PageBlock` when asked, or returns the whole text when paged lists are off. `ShowInfoPanelPage` and `m_modePages` take that type too. In this file I switch the favorites path to `BuildFirmListPaged` and type the kept reference as the paged type. The swap and the `clear` in `ShowSelectedFavoritesFolder` become the paged type's `Swap` and `Clear`. For recycling I pass `page.TakeStorage()` so whatever string storage the paged value owns still reaches `RecyclePage`. I could have flattened the paged value back to a string here, but that would bring back the full-size copy this work is meant to remove. Converting at the edges keeps the saving.

`ShowObjectMarkers` gains an overload for the paged type, so the call with an empty string literal is probably ambiguous now. I make it explicit with `std::string()`. `TurnTopBannersOn` must also accept the paged type, and the code that builds the paginator from `kept` still needs checking against the new interface. The rubric lambdas only change the declared type. They still move the value into `ShowInfoPanelPage`, and the first still frames the markers when `count` is positive.

Tests should check a few things. For lists with zero firms, exactly one page, and several pages, each composed page must be byte-identical to the matching slice of the old full text, with the PAGE start and end markers and the PAGES count. The text must be unchanged with paged lists disabled. Clearing the favorites folder must leave an empty page and no markers. After a swap under `keepPageStorageEnabled`, the kept page must still serve the first page, since the page index is reset to 0.